Symbol search returns its tiers in the right order (exact name, then prefix, then substring, then matches only on the qualified name), but inside a tier the hits come back in whatever order the store holds them. That puts variables ahead of the classes and functions people are usually looking for, and long names ahead of short ones, so the first page of results is often not the useful one. Within each tier, definitions should rank before variables, then shorter names, with store order only as the last tie-break. Substring lookups should also stay fast on large indexes.

Search currently groups hits into name tiers and then the qualified-name-only tier, and within a tier it keeps store order. The expected list in the store test is simply the insertion order: "User", "user", "userId", "UserStore", and so on. Exact and prefix lookups use idx_symbols_name_nocase, which holds only the name. Any ordering by kind or export flag would mean reading table rows for every hit. The substring tiers probably scan with a pattern match, which gets slow as the table grows.

I want ranking to need only an index. I'll replace the name index with idx_symbols_name_rank on name COLLATE NOCASE, kind, is_export, file_id and start_line, and drop the old index. Keeping both would only add write cost. For substrings I'll add an FTS5 table with the trigram tokenizer over name and fqn, backed by the symbols table as external content. Triggers on insert, delete and update of name or fqn keep it in step. ensure_schema runs the whole block inside the existing transaction, ending with a 'rebuild', so an older file gets a full search table on open. Ordering inside each tier becomes definitions before variables, then name length, then store order. The query still has to treat "%" in a query like "us%er" literally. Trigram matching can't serve queries shorter than three characters, so I need to check that the short-query path still returns correct results.

The rebuild runs on every open. I need to check that its cost on a large index is acceptable, or decide to run it only during migration. The version-one upgrade test still expects three indexes, now with the new rank index in place of the old nocase one.

The store tests must pin the new order inside a tier, with "user" ahead of "User" and "UserStore" ahead of "userId". They also need paging both inside a tier and across tiers, the kind filter with a limit of one, and fqn-only matches keeping their new order. Case-insensitive queries and the literal "%" must give the same results as before. The end-to-end search test needs its expected order updated to match the new ranking.